Transfer fills in the BITMAPINFOHEADER field by field. Other places that build 24-bit bitmap headers probably do the same, so a fix or change to header setup has to be repeated in each copy. Building these headers should be done one consistent way.

Transfer zero-initializes a BITMAPINFO and then sets biSize, biWidth, biHeight (negated when topDown is set), biPlanes to 1, biBitCount to 24 and biCompression to BI_RGB by hand, before StretchDIBits draws the bits. That is boilerplate, and it probably appears wherever else the project builds a DIB header. I want a single BitmapHeader(width, height, bitCount) that returns a filled BITMAPINFOHEADER, and Transfer just assigns info.bmiHeader from it. I keep the top-down decision at the call site by passing -h, because that is what the caller knows. The helper then stays a plain description of the header.

The helper has to reproduce exactly what is set here. It must zero the remaining fields, such as biSizeImage and the colour counts, the way the value-initialized BITMAPINFO did. It must also set biCompression to BI_RGB. A test should check that Transfer's header matches the old field-by-field values for both topDown and bottom-up cases, and that a negative height passes through unchanged. Any other hand-built headers still need a look for conversion.